A pull of documents whose records are larger than a part has no overall bound on memory. Each reply that a client leaves unread can hold a whole large record in the service. So a handful of slow or stalled clients pulling a multi-megabyte record can grow resident memory without limit. One network neighbourhood can also crowd out everyone else. We want the memory held for unread large records capped across the whole service, no client group able to take more than its share, and readers from other groups still served while that memory is held.

Right now `streamPull` takes the reply head plus a first part, then hooks `wantsBody`. Each time the client has taken most of what was sent, it posts a follow-up to the pool that calls `body->next` and writes the chunk. That keeps an unread pull to about one part. A part holding a single record larger than `pullPartBytes` breaks this, because the record comes out whole. Twelve stalled clients pulling a 12 MB record each keep their copy. Nothing counts those bytes across connections.

I'll add a shared `ReplyBudget`, owned by `Server::Private` and sized from a new `replyBudgetBytes` limit. A read that would bring in a large record first waits for room, and the room is held until the client has taken the record. Every waiter lives in one process-wide budget, so a per-connection cap would not be enough. I also split the budget by client group (IPv4 /24, IPv6 /48). A group gets at most half, unless it holds nothing, and the group holding least goes first. That way one neighbourhood can't starve another. `deliver` passes `peerGroup(request.peer)` into `streamPull`. The local `Stream` struct becomes a named `PullStream` that carries start, body and group. The work splits into `readPull` and `waitForRoom`. `SyncRoutes::pull` probably has to stop reading the first record itself, so that a reply may arrive not yet begun, with its start made under the budget too. If the connection dies while waiting or holding room, the room must be released.

The test opens twelve unread pulls of a 12 MB record with small receive buffers, from four addresses in one /24. It checks that resident growth stays under 128 MB. Then an HTTP/1.0 reader from another group must still get a complete 200 carrying both documents, with the large body intact.